The GL scene-item tests check the same behaviour in more than one place. The triangle test mixes lighting by normals with the check that an item's own colour wins and leaves the current colour alone, so a failure in one hides the other and each run pays for lighting twice. I want each behaviour pinned once, in the test that fits it best, with clear names and a header that says what the file covers.

Today `TrianglesCoverTheirAreaLitByTheirNormalsInTheColourTheyFind` does two jobs. First it draws two rectangles, one facing the viewer's white light and one facing away. It expects grey 150 at (16,32) and (30,5) and black at (48,32), since there is no ambient light. Then it turns lighting off, clears, and checks that `SetColor` wins over `glColor3ub` while the current colour survives. The lighting half probably overlaps the chunked big-mesh test, which compares a mesh drawn in chunks with one drawn whole. That test is the better home for normal-based lighting, because it also shows that chunking keeps normals intact. I will make sure it lights the mesh with `UseWhiteLightFromTheViewer` and covers a face turned away from the light as well as one turned toward it, so the black-for-away case is still pinned. I will check this before I drop the code here.

With lighting gone, the triangle test shrinks to the own-colour check. Its name becomes `TrianglesTakeTheirOwnColourAndLeaveTheCurrentColour`, and the image can be `const` because nothing reassigns it. Without the `glDisable(GL_LIGHTING)` step, the test depends on the fixture starting with lighting off, which is worth a look. I will reword the file header to match. The same clean-up goes through the BVH tests: the `maxT` and zero-direction checks probably belong with the item-level ray tests, while the NaN ray and empty-mesh checks join the malformed-array test.